When a saved player setting holds a whole number below the smallest value the setting can hold, loading reports it as "too large a number". That message is misleading. Negative out-of-range values should be reported as "too small a number", and positive ones should still be reported as too large.

Today Player_Settings_Load takes the qint64 from bmdb::WholeNumberIn and checks it against both Int32 limits in one condition. Either failure produces the same Unreadable message, "too large a number", so a value below std::numeric_limits<Int32>::min() is described wrongly. WholeNumberIn has the same problem for values whose magnitude is past kWidest: it tests fabs(d), so a huge negative value also gets "too large a number". I'm fixing both places so the message follows the sign. Here I split the single range check into two branches, one for each limit, each with its own text. In WholeNumberIn I pick the text from whether d is negative.

The boundaries themselves don't move. Exactly min and max still convert, and the comparisons stay strict. Tests should cover min−1 giving "too small a number", max+1 giving "too large a number", and min and max loading unchanged. They should also feed a value beyond −9.0e15 through WholeNumberIn and expect the "too small" text. Other callers of WholeNumberIn probably match on or show this message, so they need a look.